After obreak interrupts a non-blocking Oracle 7 call, the session stays stuck on the broken call. The cursor only learns of ORA-01013 when it calls oexec again, and other cursors on the same session cannot run. The break should end the call at once: the broken cursor should already show rc 1013, and the session should take new calls straight away.

Right now obreak requests the break and waits for the pending work. It sets lda->rc to 1013 only when the call was pending and pendingErr.code is 1013. It does nothing to the cursor, and pendingActive stays set, so the session still looks busy. The only way the cursor finds out is by calling oexec again, which the existing poll-and-break test relies on. The cause is that obreak cannot reach the Oracle 7 cursor: runCall keys the pending call by Stmt, not by Cda_Def. I plan to keep a void* pendingCursor on Session. runCall clears it, and call7 fills it in when it gets OCI_STILL_EXECUTING and the pending key is its statement. I am not changing how calls are keyed.

In obreak I also want to treat pendingResult == 1013 as broken, since the worker may return the code instead of putting it in the error. When a call was pending, obreak should cdaFail the cursor with 1013 and clear pendingActive. In every case it should clear pendingCursor and breakRequested so later calls start clean. The existing test needs its extra oexec removed. A new test should check that after obreak and onbclr, a second cursor runs, the broken update left no rows changed, and the broken cursor can be parsed and executed again. The skip for oci7 in the cancel test can probably go as well.